When the program dumps its screen once the feed list has settled, it waits for a custom ad page to load and for an AdLoom banner to receive its ad. It does not wait for a Mediora ad that has been chosen but has not rendered yet. As a result, a dump taken under a Mediora-configured bundle can capture an empty ad slot. The dump should wait until a chosen Mediora ad has rendered before treating the list's ad slot as at rest.

Today adAtRest returns true when the list has no ad manager. It returns false while the slot's customAdView is still loading. After that it looks only at the AdLoom banner's controller. A slot that carries a MedioraAdView is never checked, so once downloads are idle the slot counts as at rest even though the Mediora page has not loaded. I want the slot to count as busy while a Mediora ad is on its way. The question is what signal to use. A view that has no ad in the cache holds no controller, and while it waits for an ad to reach the cache it shows nothing to wait on, so waiting on it could hang the dump. The better signal is that the view has an adVC, meaning an ad was chosen, while the slot's adLoaded() is still false, since the slot hears about the ad once its page has loaded. The check needs the Mediora view header included.

The dump also benefits from the view reporting a className of "MedioraAdView", and that change goes in alongside this one. A program-level test should configure a bundle with ad_type set to mediora and a cached ad, then assert that the dump shows the Mediora view under the first feed list. The bundle-writing code for such tests can probably be shared with the custom-ad and AdLoom tests. A slot-level test can pin down that a view prepared with the slot's frame stays opaque and has no background colour.